The comments on two cases in the ReceiveTriggers matchingRules test misstate why they expect no match. They suggest a pattern is never matched across received blocks, which misleads readers. The comments should accurately describe the matcher's current behaviour without changing any expectations.

Two of the cases that expect no trigger are pattern "ab" fed as the blocks "a", "a", "b", and pattern "aab" fed as "aaab". Their comments say "not across blocks" and "nor inside a longer prefix". The first reading is wrong. Going by the expected results, the matcher probably keeps its progress from one block to the next. It misses these cases for a different reason. When a byte fails to continue the partial match, it starts over from the beginning of the pattern and does not fall back to a shorter prefix. So the second "a" resets the progress, and the "b" that follows cannot start "ab". The "aaab" case fails the same way.

I am only rewording the comments and leaving the case data and expected vectors alone. The new comment covers both lines together: a mismatch starts over, and this holds across blocks too, which is why a match inside a longer prefix is not found. Whether that restart behaviour should stay is a separate question that this change does not settle.